Several QML rendering test fixtures (TextFit, HeatmapFieldPixels, LiveWindow, VisualItems) each repeat the same skip logic: check for an X server, then probe for an OpenGL context. Keeping these copies in sync is error-prone. Every fixture should share one check, with one consistent skip message.

Right now each SetUp first calls zk::qmltest::renderUnavailableReason() and skips with "no X server for an OpenGL window: …" if that reason is non-empty. It then creates a scratch QOpenGLContext in a block and skips with "no OpenGL context on this X server" if create() fails. Because this is pasted into every fixture, each file also includes QOpenGLContext only for the probe. I plan to add one helper in the shared qmltest support code, openGlUnavailableReason(), that returns an empty string when rendering can proceed and a descriptive reason otherwise. It should fold in both the X-server check and the context probe.

Returning a string rather than a bool keeps the caller a single line. That line binds the reason in an if-initializer and passes it straight to GTEST_SKIP, so the cause still shows up in the skip output. The X check has to run before the context probe, because creating a context without a display would likely fail or abort. I'd keep the existing wording for both skip causes. The probe context must be destroyed before the test creates its own window. Once the helper exists, the QOpenGLContext includes can go from the test files; the heatmap test still needs QOpenGLFunctions. Worth checking for any other fixture that still carries the old two-step pattern.